The launcher hands SIGTERM and SIGHUP on to the tool it runs, but not SIGINT or SIGQUIT. When a job runner or `timeout -s INT` sends an interrupt to the launcher alone, the launcher dies and leaves the tool orphaned and still running. The tool should also get only standard input, output and error. Today it inherits any other descriptor the launcher holds, whether opened by libcurl, by a key-log file, or leaked to us by our own caller. Both ending signals should reach the tool exactly once, including when the interrupt or quit comes from a terminal.

Today the forwarding set is only SIGTERM and SIGHUP. The handler records the signal in forwardedSignal and, if forwardTarget is positive, kills the child with the same signal. SIGINT was left out on purpose, on the grounds that a terminal already delivers it to the whole foreground process group. That reasoning only holds at a terminal. A job runner or `timeout -s INT` signals only our pid. The default action then ends the launcher and the tool keeps running, which is the orphaning the forwarding was built to stop. SIGQUIT has the same gap.

I want to add SIGINT and SIGQUIT to kForwardedSignals. Forwarding them blindly would double them at a terminal, though: the tool would get one from the tty and a second from us. A trap-counting shell would show that. I need to tell the two sources apart. I'll switch the handler to SA_SIGINFO and look at si_code. A signal raised by the tty line discipline arrives with SI_KERNEL, while one sent with kill() carries SI_USER. So cameFromTheTerminal skips the forward only for SIGINT or SIGQUIT with SI_KERNEL. TERM and HUP keep forwarding unconditionally. A hangup from a closing terminal reaches only the session leader, so handing it on still makes sense. forwardedSignal is still set in every case, so stopSignal reports the interrupt and a loop over children stops on it. The alternative would be putting the child in its own process group so only we ever receive the tty signals, but that breaks the promise that the child shares our terminal and process group. I keep that promise.

Descriptors are a separate issue. posix_spawn passes on everything not marked close-on-exec. We don't control every opener: libcurl, a key-log file, or a descriptor our own caller leaked. Before each spawn I mark everything above 2 FD_CLOEXEC. Marking beats closing because our own use of those descriptors continues after the child starts. The fast path is close_range with CLOSE_RANGE_CLOEXEC, guarded by both macros being defined and falling through if the call fails. An older kernel falls back to reading /proc/self/fd. There I skip non-numeric names, anything below 3, and the directory's own descriptor, and OR the flag in with fcntl. Without /proc I loop up to sysconf(_SC_OPEN_MAX), or 1024 if that is not positive. The call goes at the top of spawnAndWait so every child gets it.

Edge cases: signals we were started with ignored are still left alone, since the SIG_IGN check stays. Restoring the previous dispositions is unchanged in principle. previous_ is filled by sigaction, so a handler that was itself SA_SIGINFO comes back as it was. The handler saves and restores errno as before. A quit may dump core depending on the limit, so the failure text may carry a core suffix.

Elsewhere, the ChildOutcome and runChild comments in the header need rewriting. They should list all four signals, explain the terminal exception, and say the child gets only 0, 1 and 2. RsyncRun's stopSignal comment should stop naming just TERM and HUP.

Tests: the existing hand-on table gains INT and QUIT. For every case it compares by prefix, because of the possible core suffix. A new test runs the launcher under forkpty so it is the foreground group with its tool. In one pass it sends ^C through the master, and in another it kills the launcher alone with SIGINT. The tool traps INT and counts. The test should pin down that the count is exactly one in both cases, that the launcher outlives the tool and reports SIGINT with the tool's exit status, and, ideally, that a stray descriptor does not show up in the child.